When a PDF is converted, pdftotext's messages, such as "Syntax Error: ..." lines, go straight to our program's own standard error. A folder of damaged PDFs can flood the terminal or log with text that names no file, and the messages are lost as information about which document was only partly read. The program that runs external tools under limits should be able to keep what a tool writes to standard error, up to a bound, instead of passing it through. A tool that writes endlessly must not stall, and must not make us hold unbounded memory.

Today `LimitedProcess::run` spawns the program with standard input on `theirs`, standard output opened on /dev/null, and every descriptor above `STDERR_FILENO` closed. Nothing is done with standard error, so the child inherits ours and writes there directly. The caller has no way to see what the tool said, and anything it says lands on our terminal. That is how pdftotext's syntax errors escape: the converter never gets to turn them into a note about the file.

I want capture to be optional, switched on when `m_errorLimit` is zero or more, so existing users keep their behaviour. When it is on, I make a pipe with `pipe2` using `O_CLOEXEC | O_NONBLOCK` and dup its write end onto `STDERR_FILENO` in the spawn file actions. Because the `closefrom` starts above standard error, the dup2 target survives. If the pipe can't be made, I return `FailedToStart`, as the other setup failures do. After the spawn, the parent must drop its copy of the write end, or the read end would never see end-of-file.

The pipe has to be read while the child runs, not only at the end. A program that writes a great deal would otherwise fill the pipe, block, and end up reported as timed out. So I add the read end to the existing `poll` set, which grows to three entries, and drain it on every turn of the loop. Draining reads until `read` would block, counts every byte in `m_errorBytes`, and appends to `m_errors` only while there is room under `m_errorLimit`. Memory stays bounded, yet the caller still knows more was said. `EINTR` is retried. A zero read means the program closed the pipe, and then I reset the descriptor. Otherwise `poll` would report it readable on every wait and turn the loop into a spin. When `waitpid` reaps the child, I drain once more, because the last lines are often written just before exit. The read is non-blocking, so a descendant that still holds the pipe cannot hang us there.

The header probably needs the new members, `drainErrors`, and a way to set the limit and read the result; that still needs a look. The PDF converter then has to turn the kept text into its shortfall. The sibling changes expect forms such as "part of the text, pdftotext said: ..." and "no text, pdftotext said: ...", with "(and more)" when there was more than was kept. The search code then joins these to the file's name in a bounded number of warning lines.

A test should pin down four things. Nothing reaches our standard error, even when the extractor writes twenty million bytes. The kept text is bounded and is marked as cut short. Messages written with text still count as converted. Messages with no text make the conversion fail. At the process level, I'd also check that output written right before exit is kept, and that a run without capture leaves standard error alone.